The random startup logo is currently fixed once per process, from whenever it is first asked for. Session settings should pick it from a start time the caller passes in. That keeps the choice deterministic for a given session and makes it controllable in tests.

Today read_session_settings takes no arguments. When the saved preference is StartupLogo::Random, it resolves effective_logo through startup_logo::run_logo(). That function caches logo_at(now) in a function-local static. So the "run" logo is really per process and is fixed by whoever calls first. Tests can't choose which logo comes out, and they can't get a different one within a single process. The static is hidden global state that the settings reader depends on.

I'll have read_session_settings accept a system_clock::time_point for when the session started. It will store logo_at(started) in a new run_logo field and use that for effective_logo when the preference is Random. Once no callers remain, run_logo() can go. run_session passes system_clock::now() once and keeps the resulting settings for the whole session. The header needs <chrono>, and the doc comment should say the random logo is the one for a session started at that time. The tests pass now(). The one-logo-per-run test now reads twice with the same started value, which pins down that an equal start time yields an equal logo without relying on the static.